Working out which day an episode aired from its content id currently lives only in the CLI's catalogue query helpers. Other parts of the catalogue code need the same answer. The day should come from the broadcaster's own offset, not UTC, so late-evening broadcasts keep their local date.

Right now airDayOf sits in soramado::cli next to formatDuration. It runs a regex anchored at the start of EpisodeStartText's result, which accepts YYYY-MM-DD with optional dashes followed by T, and it returns the date joined with dashes, or an empty string when the id is empty or does not match. All the parsing of the id it depends on is in the catalogue's episode-duration code. So the natural place for it is next to EpisodeStartText in namespace soramado. I'm moving it there as is, declaring it in that header with a comment about the broadcaster's offset, and dropping it from the cli header and source along with the QRegularExpression include.

Callers in the CLI probably need the catalogue header included and the soramado:: name resolved. Because it never converts the time zone, an id starting 23:30+09:00 must still give that day. The test moves into the catalogue suite. It should pin down a full "[radio]vod" id, that late-evening case, a bare start_end pair, text with no times, and an empty id. The CLI test keeps only the duration checks.